When an eBird personal download is imported, its checklist protocol arrives as eBird's own wording, such as "eBird - Traveling Count" or "eBird - Casual Observation". The site records should hold the protocol names the Record Format uses ("Traveling", "Stationary", "Incidental", "Historical"). That keeps imported checklists consistent with the rest of the data.

The conversion helpers next to yesNo and completeFromFile already turn a download's raw text into the values the Record Format expects. Nothing does this yet for the protocol column, so the protocol text would be stored exactly as eBird writes it. I will add a converter beside yesNo that trims the text, lowercases it, and looks for a key word: "travel", "stationary", "historical", and both "casual" and "incidental", which both map to "Incidental". Matching on substrings rather than on exact strings copes with the "eBird - " prefix and with small changes in how eBird words its protocols. Text that matches none of the words is returned trimmed, because dropping an unknown protocol would lose data.

The word list is checked in order and the first match wins. That only matters if a protocol contains two key words, which seems unlikely. The import code still has to call this converter for the protocol role, and the header needs a declaration. The download test should pin "Traveling" and "Stationary" in the stored site and eBird rows.